After every sync cycle the engine sends an extra activity entry that just repeats the pass counters as text ("uploaded=… downloaded=… … skipped=…"). It arrives right after the workspace-synced event, which already carries the same counts. The activity feed fills up with noise, even when nothing changed. Separately, when the engine goes offline the status only says "offline", with no reason. The user cannot tell a 503 from a refused connection. Drop the redundant counter line, and make the offline status carry the error message that caused it.

Today a successful cycle emits, in order: the syncing state, a WorkspaceSynced event with the summed SyncSummary, an Activity of kind Synced with no path whose text spells out all six counters, and then idle. The counters are stated twice. WorkspaceSynced already holds the structured summary, so anything that wants numbers can take them from there. The text activity adds nothing except clutter. A cycle that changes nothing still produces the line "uploaded=0 downloaded=0 …", which is the worst case for noise. I want the engine to stop emitting that summary activity and leave the report to WorkspaceSynced alone.

The cycle tests then have to stop expecting it. A plain success becomes syncing, synced, idle. The three-pass summing test shrinks to three events and only checks the summed WorkspaceSynced at index 1. The two-nothing-changed-cycles test still expects a WorkspaceSynced with an empty summary on the second cycle, because reporting an idle pass is still wanted; only the text line goes. The skipped-items test keeps its per-item "skipped: why a" activities and the "skipped: 8 more items" overflow line after the 32 named ones. Those name something the summary cannot, so they stay. Only the totals drop by one: 5 instead of 6, and 1 + 32 + 1 + 2 instead of + 3.

The second problem is that SyncStatus::offline() takes no argument. A transient ApiError leaves nothing in the status about what went wrong, so the persistent state the user sees is less informative than the one-off error event. I'm giving the offline state a reason taken from the error's message. "503 Service Unavailable" and "connection refused" should show up in the status as well as in error_event. I considered leaving the reason only in the error event and letting the window look it back up, but the status is what persists between cycles, so it should stand on its own. Auth-required and the other error kinds keep their existing statuses; only the transient case changes.

Offline should probably also say when the next try comes, derived from the daemon's poll interval set on the engine. In these cycle tests, equality against offline("…") with only a reason suggests the fixture has no retry interval, so no retry time is attached. I need to check that SyncStatus equality and the constructor behave that way. Tests elsewhere that compared against the bare offline() need loosening to check the kind, since the reason now varies.

The replay step fails before any pass runs, and it goes through the same path. Its expected sequence becomes syncing, offline("connection refused"), then the error event, and passes_run stays 0. I'll check every place that builds an offline status, so that none still passes an empty reason.

The tests should pin the exact event sequences, so that a reintroduced summary line fails loudly. They should also pin the exact offline reason for both the transient pass failure and the replay failure, and confirm that named skips and the overflow line survive unchanged.